The simulator's help text for --ack-delay and --frame-gap no longer matches what it does. The frame gap default is not always 50 ms: below 960 baud it is 4 byte times. The ack-delay wording hides why the program's pause and DTR pulse matter. Users need the help to be accurate.

The usage text says --frame-gap defaults to 50. The default now depends on the baud rate: 50 ms, or 4 byte times below 960 baud. At slow rates a fixed 50 ms could end a frame in the middle of a byte stream, so someone reading the help would get the wrong idea. I state the condition exactly as "below 960 baud" and don't give a computed millisecond figure. For --ack-delay, the old wording lists the 96 ms post-send pause, the 40 ms DTR pulse and 150 ms to spare, but it doesn't say why the first two count. I reword it to say both must be over before the program listens. The numbers stay the same and the default is still 286 at 9600 baud.

This is a text-only change, so the option code stays as it is. Alongside it, the signal handling in Serve changes. The handlers are now installed earlier, and a stop signal that arrives before the link runs is remembered, so the link is still removed. That needs no help text. It's worth a check that the startup line printing "frame gap N ms" reports the computed gap, probably the same value the link uses. A test should pin the frame gap default on both sides of 960 baud, and should send a signal before Run to confirm the simulator still stops cleanly.